setText in a comment or CDATA section now turns CR LF and lone CR into LF, the way a reader would. The fuzz harness still expects the text to read back exactly as set, so any input with a carriage return there is wrongly reported as a failure. The harness should accept the documented conversion and keep checking everything else.

Right now the fuzzer calls setText(value) and then requires node.text() == value whenever the value is non-empty, has no blank at either end, and the node is not a processing instruction. Processing instructions were already left out. Comments and CDATA sections were checked exactly. The library now converts their line ends to LF, because neither can escape a CR. So a value with '\r' in the middle of a comment or CDATA section will read back different on purpose, and the Require would fire on correct behaviour.

I could reproduce the CR-to-LF conversion in the harness and compare against that. That would mean a second copy of the rule kept in step with the library, though, and the unit test already pins down the exact result and the round trip. So I only skip the comparison when the node is a comment or CDATA section and the value holds a '\r'. Text, element and attribute nodes keep the exact check, and so do comments and CDATA without a CR. The processing-instruction exclusion stays as it is.